The parameters window opens centred on the screen the first time it appears. On a small screen such as 1024 × 768 it then covers most of both the source and result panes, so the user cannot see what the effect does. On its first showing, with the main window up, it should sit where it hides little of the panes: centred if that costs little, beside the panes if there is room, otherwise over the far side of the result. It must stay on screen. Problems reading a startup parameter file should appear as warnings, not as plain messages.

Right now `FormShow` only checks the primary screen's available height and moves the window up if `y() + 600` would run past the bottom. Nothing looks at where the main window's panes are, so the window covers them wherever centring puts it. I want to settle its place once, on the first show, and only when `Form1` is visible and both `ScrollBox1` and `ScrollBox2` exist. I will skip it while collapsed and guard it with a `Placed` flag so later shows keep wherever the user moved it. The existing height clamp stays after it.

The choice of position is pure geometry, so it belongs in a free function that takes the frame size, the centred point, the two pane rectangles in screen coordinates and the available area. That keeps it out of the widget, and a test can drive it. The rule: keep the centred place if it hides at most a third of each pane. If not, try beside the panes, the result's side first, and take the first spot that hides none of either pane. If neither fits, go over the result, pushed toward its far side. Checking whether the result pane is left of the source handles mirrored, right-to-left layouts. Every candidate is clamped with `KeepInsideArea`, so a screen shorter than the window puts its top at the screen's top.

Two details in the form matter. The width has to be right before I measure. For effects 15, 20 and 28 the client width depends on the brush button width, so I set it through `ParametersClientWidth(Selection.CurrentEffect, BrushButtonWidth)` first. This also needs `ParametersClientWidth` to take that width, and its other callers have to pass it. Second, the window is not framed yet on its first show, so its own frame margins are unknown. I will use the main window's margins from `FrameMarginsOf(*Form1)` as the guess. Pane rectangles come from `mapToGlobal` plus width and height.

Separately, the startup parameter file failures use `Dialogs::ShowMessage` in three places: the file too large, the read failure and the parse failure. They should use `ShowWarning`. The tests should pin down each rule with concrete rectangles. A 1024 × 768 screen goes over the result. The mirrored case lands at the left edge. A 1920 × 1080 screen stays centred. A wide screen goes beside, room only on the left goes left, and a short screen puts the top at 0. Every case must keep the window inside the area horizontally. The width test should also show wider brush buttons widening those three effects, and leaving other effects at 525.